When a stop of isochronous streaming gives up waiting for transfers the bus still holds (the OUT pipe's, which a stop waits for rather than cancels), it answers STATUS_DEVICE_BUSY and leaves the streaming alternate settings selected. Nothing then finishes that stop when the transfers come back. A second stop waits all over again, and a sample-rate change still goes to the device. The engine should be told, once, when the last of those transfers is back, so it can finish the stop and return the settings to 0. Until then, stops and rate changes should answer busy at once.

Today StopIsoStreaming clears the streaming flag and waits on each pipe. If anything is still out, it returns STATUS_DEVICE_BUSY and skips SelectAlternateSettings(false). The comment says the records stay "until the next start or the release has them back". StartIsoStreaming refuses with busy while any format or feedback pipe is not PipeDrained, so only a later start or the release ever moves the interfaces off their streaming settings. A second StopIsoStreaming in that window runs the full wait again, up to 5 s per pipe, and SetSampleRate goes straight to classRequests with the streaming settings still selected.

I want to record the unfinished stop in an interlocked stopUnfinished flag and add FinishStop. FinishStop succeeds when nothing is unfinished, answers busy while transfers are out, and otherwise clears the flag and selects setting 0. I'll pull the pipe-draining loop out of StartIsoStreaming into TransfersDrained so that start and finish share it. The stop sets the flag before calling FinishStop. That way a transfer that returns after the look still finds the mark, and the completion path that retires the last transfer can call a new transfersBack engine callback. The callback runs at raised IRQL, so the engine has to do the actual finish at PASSIVE_LEVEL. I don't want a completion changing settings itself.

A stop made while the flag is set goes straight to FinishStop rather than waiting again. A start clears the flag, since it selects the settings anew. WaitForTransfersBack clears it too. SetSampleRate in the transport first calls FinishStop and passes any busy answer back without sending the rate. The engine-callback struct gains transfersBack, which the test harness fills in. The thread-level stop test should also check that FinishStop then takes setting 1 to 0.

In the new test, I delay completions so the stop gives up. Then I check several things: the alternate setting stays 1, FinishStop is busy, a second stop is busy with no time passing, and SetSampleRate is busy with no class request sent and CurrentRate still 48000. After running until the transfers drain, transfersBack must be exactly 1 and the setting must still be 1. Only FinishStop brings both interfaces to 0, and a repeated FinishStop succeeds. Streaming at 96000 must work afterwards without another callback.